When printing through a CUPS queue, the print dialog still offers a choice of pages: under "Options >>" it shows "Pages from … to", a "Pages" list and the odd/even page set. This happens even though the application always prints the whole document and has told the dialog not to offer page ranges, the selection or the current page. A user can pick a range that is then ignored, which is misleading. The dialog should show no page choices at all, and the test that prints through a real CUPS PDF queue should catch it when they reappear.

Today CmFilePrint builds a plain QPrintDialog and turns off PrintPageRange, PrintSelection and PrintCurrentPage with setOption before handing it to DialogProvider. The existing CUPS test only reads two of those options, PrintPageRange and PrintSelection, back through testOption and records them in pageRangeOffered. It passes because the flags really are off. It never looks at what the dialog puts on screen, so it checks what we asked for, not what the user sees.

The cause is in the toolkit. Its Unix dialog, when printing through CUPS, lays out its page-range group each time it is shown and does not respect those options. That group holds "Pages from", "to", the "Pages" line edit and "Page Set:". Setting the options is necessary but not enough. The fix has to act on the widget after the dialog has done its layout, and it has to do so on every show, because the dialog rebuilds the layout each time. So I subclass the dialog and override setVisible. I call the base first, and then, when the dialog becomes visible, I hide the child named gbPrintRange. I keep the three setOption calls in the constructor so the options stay accurate for any platform that does honour them. Hiding the group once after construction would not hold, because the next show would bring it back. Replacing the whole dialog with our own printer picker would mean far more code than this problem calls for.

The test needs more work than the production code. It has to exercise the real dialog the way a user would. In exec, for a print dialog that is going to be accepted, I schedule a zero-delay timer on the dialog and then run dialog.exec() for real. When the timer fires, it clicks the visible "&Options >>" button, records what the dialog shows, and accepts. The whilePrinting hook used to be scheduled after the shared exec path for print dialogs. It now moves into this branch, so it still runs in the first event round of the print run. The generic accept path then only serves other dialogs. The pageRangeOffered field goes away, and printDialogShows takes its place.

To record what is shown, a helper walks all visible children. For buttons and labels it takes their text with the '&' stripped. For visible spin boxes and line edits it takes "field:" plus the objectName. A line edit whose parent is a spin box would only repeat its spin box, so I skip those. Checking visibility matters, since the hidden group's widgets still exist as children.

In the test, I first assert that "Copies:" is present. That proves the options part really opened, so the absence checks that follow mean something. Then for each page control I assert it is missing, with a specific failure message and the full list of what was shown. Those controls are "Pages from", "to", "Pages", the from/to/pagesLineEdit fields, "Selection", "Current Page" and "Page Set:". The label texts are probably tied to the toolkit's wording and its English locale, so a translated environment could make them miss. Keeping the "Copies:" guard limits the risk of a check that passes without testing anything.

One edge case is a test that rejects the print dialog. It returns early without running the dialog, exactly as before, so no shown controls are recorded and whilePrinting is never scheduled. That matches the old behaviour, where a rejected dialog never reached the whilePrinting code either.